A replay today can only be played straight through. The viewer cannot jump to a frame or step back. Taking over a replay also starts a recording that has no trace of the run it came from. The player should be able to seek anywhere in a replay and take over from any frame. The recording should then start with the replay's inputs up to that frame, name the run it came from, and carry on its re-record count, so that edited runs stay whole and accounted for.

Replay keeps its place in private state: the next command index at_, framesLeft_ of the `frame N` in progress, inFrames_, and status_. Nothing outside can read or set that state, so the session cannot save it in a keyframe next to the game's snapshot or rewind to it. I'll expose a small Position value with position() and setPosition(). setPosition clamps `at` to the step count and drops inFrames at the end, so a position from a keyframe always lands somewhere valid. I also need a name for the "# from NAME" note.

For take-over, the session needs a clean command text up to the current position. commandsUpTo should leave out comments and checks, merge consecutive frame lines, and include only the frames of the current `frame N` that have already run (count minus framesLeft, bounded so it can't underflow). restoresFrom tells the session whether a later `restore` depends on named snapshots. That probably matters for whether a keyframe alone is enough to reproduce play. Tests should check merged frame counts, a cut mid-`frame N`, position 0 giving empty text, and an `at` past the end being clamped.